The settings dialog's table of colours it takes from the host uses bare numbers (2, 6, 55, 54, 8, 10, 13) for the host's interface colour types. The test host's AppGetColor uses the same bare numbers. Nothing keeps the two in step, and a reader can't tell which colour each entry means. The colour types should be named in one place so both sides read the same meaning.

Today kHostColours pairs each palette index with a raw int32 colour type: 1 with 2, 2 with 6, 3 with 55, 5 with 54, 6 with 8, 7 with 10, and 8 with 13. The test host's AppGetColor switch uses the same literals, and its comments are the only place the meanings are written down, such as "text on panels" or "button fill". A typo on either side would go unnoticed, and the dialog's table has no comments at all.

I'm naming the types as constants next to AppColor in the suites header: kAppColorPanelText, kAppColorButtonShadow, kAppColorButtonText, kAppColorHighlight, kAppColorPanelShade, kAppColorPanelShadeLight and kAppColorButtonFill. Both the table and the switch then refer to the same names. I'm choosing plain constexpr int32 values rather than an enum because colourType and AppGetColor's type are int32, and host types outside this set still reach the default branch. The values and the pairings stay exactly as they are now, so the palette should not change. A test should check that each palette slot still gets the same grey or highlight it got before.